A few lines in the test sources run past the project's line-length limit, so the formatter reports them. One of them is the long INSERT string that seeds yesil_kart in sessionEndedPartway. These lines should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the sources stay readable.

In sessionEndedPartway the middle piece of the INSERT string ends with "REPEAT('Ü', 80) FROM ", and that makes the line too long. I want to split it so that piece ends after the REPEAT call and "FROM " starts the next string literal. Adjacent C++ string literals join into one, so the SQL text passed to ZConnection1.execute stays byte-for-byte the same. I keep the spaces in place: "80) " and "FROM " together give "80) FROM " as before. A dropped space would silently join the keywords and break the query.

I considered shortening the query or moving it into a constant, but that would mix a behaviour change into a formatting fix. The other long lines are handled the same way: ternaries, .arg chains and QStringLiteral arguments are rewrapped without touching their content. No new test is needed. The existing tests, such as this one, already run these code paths and should pass unchanged.